Across the dialog-building code, the word "spec" means too many things: the template's ControlSpec entries, the factory parameters that receive them, and several unrelated local description structs such as column and button tables. That makes factory code hard to read at a glance. I want one consistent naming convention everywhere, including the factory-mode dialog, with no change in behaviour.

In this file, MakeFreqEdit takes a ControlSpec named spec, builds a CFreqEdit with the configured decimal separator, and checks spec.id against MD::kLowerLimitEditId and MD::kUpperLimitEditId. The two limit edits get a range of 100 to 999, every other frequency edit gets 10 to 50, and empty input is refused. The CDlgFactoryMode constructor passes BuildTemplate a lambda that captures the separator and forwards each ControlSpec to MakeFreqEdit. Nothing here is broken. The trouble is the name: "spec" is also used for ad hoc structs elsewhere, such as ColumnSpec, ButtonSpec and RangeEditSpec. A reader can't tell a template entry from a local table row.

My plan is to call the factory parameter declared in MakeFreqEdit and in the lambda, and to apply the same treatment in the sibling factories and in RangeEditFactory and EnableRangeEdit. The local description structs move to a Decl suffix. Renaming ControlSpec itself would spread much further, so I leave the type alone and only change the names bound to it. The longer parameter name makes the BuildTemplate call too wide, so I rewrap it to match the formatter. Every identifier comparison must stay exactly as it is. A test, or at least a careful check, should confirm that the limit edits still get 100 to 999 and the other edits 10 to 50. Any remaining uses of the old struct names in headers still need a look so the build stays green.